When the Remember box is checked, the send form writes the typed password straight into the desktop keyring. Tests cannot see or check what gets stored, so the rule "keep the password only after the server accepted it" goes untested. Tests need to be able to substitute the store and inspect what it kept.

In SendMailDone the form already holds back a remembered password until loggedIn_ is true. It then starts a background job that calls mail::KeyringStore directly with the server, user and password, and wipes its copy afterwards. Because that call is fixed in place, a test would write to the real keyring or have nothing to check. The form already lets tests swap LookUpPassword through a std::function that defaults to mail::FindPassword. I'll follow that pattern with a StorePassword member that defaults to mail::KeyringStore, so the header has to include the keyring header.

The lambda captures a copy of the function by value, because it runs on a worker thread that may outlive later changes to the member. It checks that the function is set before calling it, and it still wipes the password in every case. The tests should install a store that records "user@host:password" under a mutex. They should also reset the form before reading the record, so the worker is probably joined by then. Three cases should be pinned down. After a successful send, exactly one entry is kept. After a refused login, nothing is kept. When the port is closed and no connection was made, nothing is kept.